The row-interval geometry for a thick line with round ends (a segment widened by half the pen width on every side) exists only as private helpers inside the device context's line-drawing code. Other raster code that needs the same band coverage, such as other stroking paths or tests checking pixel coverage directly, cannot reach it. They would have to copy it. We want this geometry available once to the whole raster layer, so every user computes thick-line coverage identically and it can be tested on its own.

Today this file opens with an anonymous namespace holding `Range`, `Solve` and `Capsule`. `Solve` returns the t-interval where lo ≤ slope·t + c ≤ hi. It handles a zero slope by returning an all-covering or empty range, and it flips the bounds when the slope is negative. `Capsule::Row(y)` unions three horizontal intervals: the chords of the two end discs, present when |y − cy| ≤ half, and the rectangle's span. It finds that span by intersecting an "along" condition, 0 ≤ (p−a)·d ≤ |d|², with an "across" condition, |d×(p−a)| ≤ half·|d|, both in t = x − ax. When the segment has zero length it skips the rectangle. Because the shape is convex, the union is a single interval. Since all of this sits in an anonymous namespace, nothing outside the file can use it.

I plan to move the code as is into its own header and source in the raster directory, under the `lumivex` namespace, and include that header here. I prefer that over keeping the helpers local and declaring them elsewhere. A separate unit gives one definition that other files and tests can link against. Keeping the semantics unchanged matters most. The empty-range convention {1, −1} and the `!(lo <= hi)` checks also reject NaNs, and callers probably rely on both. `LineTo`'s body should need no edits as long as the names stay the same. The new source still needs `<cmath>` and `<algorithm>`, and the build files must list it.

Exporting `Range` under that plain name at namespace scope might clash with something else in `lumivex`, so I'll check that before settling on it. Tests should pin down `Row` for a horizontal, a vertical and a diagonal segment. They should cover a zero-length segment, where only the disc chord counts, and a row just outside reach, which must come back empty. They should also check tangent rows at exactly ±half.